When the report print test meets the print dialog, it accepts the dialog as it opens, with the machine's default printer selected. On a machine with a real printer, running the tests can send a job to that printer, and the PDF the test wants to read may never be written. The test should always print to the PDF file it names, whatever printers the machine has, and fail clearly if the dialog can't be pointed there. Reports now carry a document title, so the test should also be able to read a PDF's title and check it.

Right now `PrintReportToPdf` gives the report a `QPrinter` that is set up for PDF. Its `ModalWatcher` counts each `QPrintDialog` and calls `accept()` on it with nothing changed. The dialog, though, lists the system's printers and starts on the default one. Accepting it as-is applies that choice to the printer, so the PDF setup is overridden and the job goes to whatever the machine has. The dialog has to be steered to the file entry before it is accepted.

I will add `AcceptPrintDialogToPdf`. It finds the dialog's `printers` combo box and its `filename` line edit by object name. It selects the last entry, which is the "Print to File (PDF)" one, writes the target path into the file name box, and accepts. Looking up children by name is fragile, so every failure rejects the dialog instead of accepting it. The failures are a missing widget, an empty combo, or a file name box that stays disabled after the last entry is selected, which means that entry is a real printer. The function returns whether it managed to print to the file. The watcher folds that result into `printed.dialogToPdf` with the call on the left of `&&`, so the dialog is always handled even after an earlier failure. For this to work, `PrintedReport` needs a `dialogToPdf` member that starts out true. That struct lives in the header, which still needs the change.

Report printing now sets the printer's document name from `ReportDocumentName`, so I will also add `PdfTitle`. It runs `pdfinfo` and returns the `Title:` line, or an empty string if the tool doesn't finish within 20000 ms or has no title. A test can then check the title the printed file carries. The flower test should assert `dialogToPdf` alongside the existing one-dialog, no-other-modals checks. The screenshot walker has the same problem, and it gets the same dialog steering.